The pull parser builds its readers three times, once per input unit type: bytes, UTF-16 and a general decoder. That triples the code, and every call to next() also makes several separate checks before it reads anything: for an error, for missing input, for a pending element pop and for pending binding pops. I want one code path over bytes, and an event loop whose common case costs a single check. Behaviour must not change. That covers errors repeating on later calls, an unexpected-end result when no input is given, namespace scoping, and line and column reporting.

Today next() first returns m_error if one is set. It then fails with kXmlUnexpectedEnd if m_inputs is empty. After that it pops the element left by the last end tag when m_popElementPending is set, and pops bindings to m_popBindingsTo when that is not SIZE_MAX. Only then does it pick step<ByteUnits>, step<Utf16Units> or step<DecodedUnits> by m_in->build. Every reader, including content, declaration, misc, peek, adv, match and attributeValue, is templated on that unit type, and countChars switches on the build to count characters three ways. All of these are separate tests on the hot path, and the templates multiply the code.

I am dropping the unit templates and reading everything as bytes through ByteUnits. In peek and adv the ASCII fast path becomes unconditional. countChars reduces to two cases: for latin1 the byte count is the column count, and otherwise I count the bytes that are not UTF-8 continuation bytes. This assumes non-byte encodings no longer reach these readers as UTF-16 or through a decoder. I still need to confirm where that conversion now happens, and that no code still sets build to the other values.

For the per-call bookkeeping I am folding the four conditions into one small bit set, m_deferred, so that a zero value means nothing is left to do. One bit means stopped: it is set by reset(), by fail(), and by default, and it is cleared only by startDocumentInput(). That single bit replaces both the m_error test and the m_inputs.empty() test. When it is set, next() returns m_error if there is one, and otherwise fails with unexpected end. The other two bits replace m_popElementPending and the m_popBindingsTo sentinel. m_popBindingsTo itself stays, because it still holds the target. Once the deferred work is done the whole field goes back to zero. I could have kept the booleans and only reordered the tests, but that would still leave several branches for every event. A single byte is the minimum. fail() ORs the stopped bit in rather than assigning it, so any pending pop bits remain recorded; they no longer matter once the parser has stopped.

There are edge cases to get right. fail() is called from inside a step, so it must set the bit every time, or a later call would go on parsing after an error. Calling fail(kXmlUnexpectedEnd) from the stopped branch sets m_error, so the next call returns that stored error. The old code reached the same result through its own paths. If m_inputs can become empty after the document input has started, the old empty check caught that, so I need to check that nothing pops the last input while the parser is still running. The code that used to set m_popElementPending and m_popBindingsTo, in the tag reader probably, must now OR in the matching bits.

I am also making saveMark() unconditional in step(). Only the document input can run short, because entities are read whole. A step that ends in the document input also began there. So a mark saved while inside an entity is never restored, and the comparison against m_inputs[0] can go. The cost is an extra copy of the mark when inside entities, which is cheaper than the branch.

Tests should check several things. next() before any input returns unexpected end. After an error, repeated calls return the same code. After reset() and new input, parsing works again. An end tag pops both the element and its bindings before the next event, and an empty element with namespace declarations pops them as well. Columns stay correct for latin1 input and for multi-byte UTF-8. Input that arrives in short pieces, including pieces that split inside an entity reference, resumes correctly.